Told values, which are remembered and then matched against echoes, keep each telling as a single 64-bit atomic. Not every target can handle that without a lock, and this code runs on the audio thread. Remembering and matching should stay lock-free wherever 32-bit atomics are. Echo matching must work exactly as before, including treating -0 as 0.

Today `remember` packs the value's float bits above the first block number into one `juce::uint64` slot, and `takeEcho` unpacks each slot and compares floats with `!=`. That comparison is what makes -0 match 0 and keeps the NaN "nothing told" marker from ever matching. I will split each slot into two `juce::uint32` atomics, `toldBits` and `firstBlocks`, on the same sequence-modulo-capacity indexing. Matching then compares integers, through a `bitsOf` helper that adds 0.0f first so that -0 becomes 0. The empty marker becomes a fixed NaN bit pattern, 0x7fc00001, which the comment says no told value has. The constructor fills both arrays.

Losing the single word means a reader can see a pair that is half updated. So `remember` stores the block first and the bits second. The scan loads the bits relaxed and skips at once when they differ. On a match it takes an acquire fence and only then reads the block. A matched value is therefore never judged against a block older than its own.

Tests should pin these cases:
- -0 echoes 0.
- Untouched slots never match.
- Matching still works once the sequence numbers wrap past capacity.